When a job fails because the library does not answer in time, the error box shows only the bare result text. Users cannot tell what went wrong. The box should also name the debug port and baud rate, and say what to check: the cable, the port and the speed set in Comm Properties. A related problem: while a transfer's size is still unknown, the progress percent should not be shown as a figure.

Today CMurPxJob::Run shows FormatResultCode(result_) in its result box, so a timeout reads the same as any other failure. I want one function, declared in this header next to ResultLine and FinishJob, that builds the text of a failed job's box from the host and the code. For plat::kErrTimeout it adds the port and portSpeed from host.Settings() and the things to check. Every other code keeps its plain text. Putting this in a shared helper rather than inside Run lets callers that turn off the job's own box show the same wording. The shuttle-car query does exactly this: it suppresses its result box so that the "no shuttle manager" case produces only one box.

The GetPercent doc comment also needs to say that it returns kPercentUnknown while a transfer's size is unknown. SetResult must pass that sentinel through unchanged rather than applying the modulo fold, and the progress dialog should switch to a busy bar with the percent label cleared. Tests should pin down three things: the timeout text includes the port and baud, a non-timeout code stays plain, and kPercentUnknown reaches the display unchanged.